A settings file that was cut short or edited by hand is read back and restored to the instrument today, so a damaged file can silently write wrong settings. Restoring should refuse any file that is damaged and send nothing to the device, and it should report the damage clearly. Files written before this still need to load.

Right now ReadInfoFile takes whatever ReadSettingsFileText returns and parses it. Nothing in the file says whether it is whole. A file truncated by a full disk or crash still parses as a partial set of settings, and so does a file with a hand-edited serial. I'll have SettingsFileText write a format line right after the header. It will also end the file with a check line carrying a CRC-32 of everything above it. The CRC-32 is the standard reflected one, with polynomial 0xEDB88320, printed as eight uppercase hex digits. On read, CheckHolds goes first, before any parsing or wire traffic, and a mismatch returns a new status -103. I could have stored a length or checked individual keys, but neither catches edits, and a hash over the exact bytes does.

For edge cases: a file whose format value isn't the checked one is an older file and passes. I find the last check line with rfind and require that the whole tail after the preceding line end equals the recomputed check line exactly, so anything appended after it fails. Binary garbage also fails, and so does a file cut before or inside the check line. Byte-for-byte tests need the new opening and closing lines, and the CLI prefix test changes too. Tests should pin the "123456789" → CBF43926 vector and the empty-string value of 0. They should also cover each kind of damage with no wire writes, and show that the intact file still restores.